The layer tests have become repetitive. In the built-layers suite, M 31 and the two double stars, Mizar and Albireo, sit in separate tests that run the same check: draw a field around the object and confirm it appears near the centre of the chart. The same kind of duplication shows up in the other layer suites. I want these placement checks folded into one test that covers every object, each with its own field size. Coverage must not drop, so adding another object later is a one-line entry and not a new test.

Today the M 31 test looks the object up in the deep-sky catalogue and draws a 300-arcminute field around it. It then searches output.galaxies for the entry with that index and asserts that x and y are within centringSlack(). A second test loops over "STF 1744" and "STFA 43", finds each in the double-star catalogue (expecting kDoubleFound), clears output.doubles, draws a 120-arcminute field, and checks with any_of that a double with the found index lies within the slack. The two tests do the same thing. They differ in the catalogue, the field size, which output list they read, and whether they check only the first matching entry or any match.

I plan to use one table of entries, each holding a designation, a galaxy flag and a field in arcminutes. The loop chooses the catalogue and the output list from the flag. It keeps the any_of form for both kinds of object, so a galaxy check now accepts any drawn galaxy with the right index near the centre, not just the first one that matches. That is the same or slightly looser, and I accept it. I could instead write a helper called twice, but a table keeps the list of objects short and easy to extend. SCOPED_TRACE on the designation keeps failures readable.

One edge case is stale output from earlier iterations. The fixture probably adds to output on every draw, so I clear both galaxies and doubles before each drawAround. The two lookups return different types, so the double-star branch compares against kDoubleFound inside the ternary, and that keeps a single ASSERT_TRUE. The tests should still pin down the same things: each object is found in its catalogue, and each is drawn within centringSlack() of the origin on its own field.